Today the adapter's entry in the shared lock file is refreshed only from inside the worker's cycle. Anything that holds a cycle up, such as a client callback that blocks on "Adapter selected", lets the entry go stale while the adapter is still in use. Another program can then select the same adapter. The entry should stay fresh for as long as the worker thread runs, however long a cycle takes. Once the adapter is released, no late refresh may put the entry back, because that would keep other programs locked out of a free adapter.

Right now `AdapterWorker::Start` calls `driver_.RefreshAdapterLock()` once and records `lastLockRefresh_`. After that, `RunCycle` refreshes again when `now - lastLockRefresh_ > kLockRefreshSeconds` (4 seconds). So the refresh depends on the cycle coming around. If an event callback blocks the worker, nothing dates the entry, and once it outlives its lifetime another program's claim on the file succeeds. The cause is that the refresh is tied to the worker thread's progress.

I'll move the refresh onto a keeper that has its own thread, an `AdapterLockKeeper` built with a callback to a new private `RefreshAdapterLock`. I considered shortening the interval or refreshing before each callback. Neither helps, because a callback can block for any length of time. Inside the cycle I'll still call `lockKeeper_.RefreshIfDue(now)`, and `Start` calls `Refresh(now)`, so the normal path and the fake-clock single-cycle tests keep working. The thread only starts in `Run`, after `Start`. Tests that drive single cycles therefore never get a background thread.

The keeper's thread touches the device from outside the worker, so it has to read the descriptor the way client threads do. That means going through `driver_.WithDevice` under the slot lock, copying the descriptor, and calling the free `quorvel::RefreshAdapterLock` outside the lock. If no device is selected, it skips the refresh. The release is the delicate edge. When `ReadStatus` decides the adapter is gone, I stop the keeper before `driver_.ReleaseAdapter()`, so a refresh in flight can't rewrite the entry after it has been removed. The other release paths, such as unload after the worker ends, probably rely on the keeper being destroyed with the worker. I still need to check that the keeper's destructor stops and joins its thread and that this happens before the driver releases the adapter. The header gains the member and the include, and `lastLockRefresh_` goes away.

The test should hold the worker inside the "Adapter selected" callback and advance a fake clock second by second. Every few seconds it checks that the entry's refresh time equals the clock and that a foreign `Claim` fails. The wait for that check has to be bounded, so a broken keeper fails the test instead of hanging it. After letting go and unloading, no entry for the adapter may remain.